Two keyboard gaps need closing. First, a Tab posted to a form or control as WM_KEYDOWN does not move the focus the way a typed Tab does. Posted keys should get the same dialog-key handling as typed ones: unclaimed Tab, arrows, Enter and Escape go to the form, while a control that claims them keeps them. Second, the key data of keyboard messages cannot tell keypad keys from main-block keys. A grid honouring an Excel-style decimal key needs to tell the keypad's decimal key from the main full stop, in key-down, character and key-up messages.

Today the dialog-key step lives inside the keyboard adapter as a file-local FormTookDialogKey. It maps the key to a mask: Tab to DLGC_WANTTAB, the arrows to DLGC_WANTARROWS, and Return, Execute, Escape and Cancel to DLGC_WANTALLKEYS. It asks the target by CM_WANTSPECIALKEY and then by WM_GETDLGCODE, and it checks that the target is still alive after each. Only then does it send CM_DIALOGKEY to the parent form. Only KeyPress reaches this step. The message queues deliver a posted message with a plain Perform, so a posted WM_KEYDOWN of VK_TAB never reaches the form and the focus stays put.

I want one implementation, not a copy in each queue. So I'll move the step into a shared forms-level header, DialogKeys.h. The adapter will include it, and both QtMessageQueue and TestMessageQueue will deliver through a PerformPosted helper. For WM_KEYDOWN, that helper probably runs the dialog-key step before or instead of the plain Perform. The exact ordering against the control's own handling still needs a careful look, so that a posted key behaves like a typed one: the control sees it when it claims it, and the form takes it otherwise.

For the keypad, VirtualKeyFromQt already knows about Qt::KeypadModifier, but it only turns that into the Extended flag, and that flag is deliberately false for most keypad keys. I'll add a Keypad field to TVirtualKey and set it in four places: for Key_Enter, for keypad digits, for the keypad operator keys, and for named keys pressed with the keypad modifier. Keypad arrows and other navigation keys with NumLock off fall in that last group; they get Keypad but not Extended. A new KF_KEYPAD bit in the key-data enum carries it, and KeyPress and KeyRelease OR it into keyData next to KF_EXTENDED. WM_CHAR probably takes the press's keyData, but the test should confirm that.

For tests, I'll check that keypad decimal, keypad digit and keypad plus carry the bit in both WM_KEYDOWN and WM_CHAR. The main full stop, main digit, main minus and a letter must not carry it. Another test should post a Tab to the form and expect the focus to move to the next control. Then, with that control's DlgCode set to DLGC_WANTTAB, a Tab posted to it should leave the focus where it is.